Skerry's drum and bass instruments are meant to be backed by recorded WAV samples: six RX5 drum hits and seven bass notes. Nothing today checks that the game profile's sample table loads these files from the generated dat/ directory and maps them to the right instrument numbers. A typo in a name, a wrong offset, or a silent or truncated file would only show up as missing or wrong sounds in play. I want a sound test that loads the real table and confirms each instrument slot holds the expected, audible sample.

The Sound tests currently cover synthesized pitch logic, for example that degreePitch gives whole octaves of the scale. None of them touch sample playback. The profile from skerryProfile() carries settings.audio.sampleNames. The engine's sample bank is sized by resetSampleBank, filled by preloadSampleTable, and read through sampleName and bankSample. I want a test that runs this path on real assets, because the mapping from name to instrument id and the WAV decoding are both easy to break without anyone noticing.

I'll point the asset root at SKERRY_DIR for the preload and restore the previous root right after, so other tests in the fixture aren't affected. Loading the real files is better than a synthetic table here: the point is to catch drift between the profile and what is actually generated on disk. The bank should hold 13 entries. Ids 12 through 24 should map in order to RX5bd01–RX5bd06 and then bass0–bass6. The ids just outside that range, 11 and 25, must return null, which pins both ends.

Checking the names is not enough, because a file can load as all zeros or as a stub. For each id I'll assert the Sample pointer is non-null, that it has more than 1000 frames, and that more than 100 frames have a left channel beyond ±1000. That shows real 16-bit audio was decoded, not silence. freeSampleBank runs at the end so the bank doesn't leak into later tests. The new includes are the samples and paths engine headers and the skerry profile header.